Text mode in the photo editor is split awkwardly. The canvas text layer owns the mouse handling and its own geometry, and only calls into the tool for single steps. A click into empty space writes an empty mark into the photo before anything is typed. The style values live in the shared editor state instead of with the tool. As a result, text mode behaves unlike the other drawing tools and its behaviour cannot be tested without the widgets.

Text mode should be driven by the same canvas pointer and key events as the other tools:
- A click starts a mark, which reaches the photo only once it has text.
- A double click edits a mark.
- A press selects a mark and drags it, with some tolerance around its box.
- Delete removes the selected mark.
- Escape ends the typing.
- Leaving the mode ends the typing.
- Marks are drawn live over the canvas.

Today `TextTool` is little more than a set of entry points for the text layer. Its `dragChanged` and `dragEnded` do nothing. The layer decides what a click means and then calls `emptyClick`, `requestEdit`, `select`, `moveMark` or `commit`. `commitPending` only forwards to `commit`. `emptyClick` adds an empty mark to the photo and starts editing it, so an untyped mark becomes part of the photo state from the first click. The panel setters `setFontSize`, `setColorHex` and `setHasBackground` restyle the selected mark. Judging by the panel code, the current values are read back from `editor.state()`, so the tool does not own them.

I want the tool to own the whole state machine. It gets `press`, `move` and `release` taking a `PointerEvent`, plus `deleteKey`, `escapeKey`, `dropUnfinished`, `hasUnfinished`, `activate`, `deactivate` and `buttonPressed`, like the other tools.

Selection, the editing id and text, and the style values become members with getters. The panel then reads `textFontSize()`, `textColorHex()` and `textHasBackground()` from the tool. The setters are renamed `setTextFontSize` and the like, and the text UI takes the tool by reference instead of casting it out of the editor.

A new mark lives in `m_draft` while it is typed and is committed only when `endTyping` finds text. A blank text on an existing mark still removes it. `dropUnfinished` discards a draft but leaves an existing mark's text as it was.

Changes to stored marks go through `changeStoredMark` with a merge tag. That way a run of size-slider moves can probably merge into one undo step rather than many.

The hit testing and box geometry move into static functions `boxAround`, `textBox` and `hit`, the last two working on a `CanvasMapping`. Putting them beside the layer's own geometry would only keep two mappings that have to agree on turned and mirrored photos. With `hit` taking a `grow` argument, a press can be tried exactly first and then with `kTolerance`, so small marks stay grabbable.

Dragging keeps the start image position and pointer and builds an offset in image pixels. `shownMarks()` applies that offset on the fly and the commit happens on release, so a drag becomes one edit instead of a stream.

The preview now leaves text marks out, so the layer must draw `shownMarks()` and `editingMark()` itself. The draft and the dragged mark then appear without touching the photo.

The font size needs care. Until the user picks one, new marks should get a size that reads like the toolbar text at the current scale. `m_fontSizeChosen` tracks that, and `activate()` sets the default from the photo. Once a size is chosen it sticks.

Escape ends the typing but keeps the mark selected so it can be edited again. A press on empty space while typing only ends the typing; it does not also start a second mark. `deactivate` and the Text button both end the typing and clear the selection.

The editor controller's fixed commit order for pending edits probably goes away in favour of `hasUnfinished` and `deactivate`. The `TextLayerGeometry` users and their tests need updating to go through the mapping.

Tests should drive the tool with canvas points on a bench photo. They should pin down:
- the box as the render chain measures it, with its margins and minimum size;
- hit order, topmost first, exact before tolerant;
- a click creating no photo mark until text is ended with Return;
- a blank text removing a mark;
- a drag moving a mark exactly with the pointer on upright, turned and mirrored photos;
- Delete and Escape behaving as described;
- restyling the selected mark while setting the defaults for the next one.